The RTAS test host cannot yet act like a host that leaves the plug-in view to the library and deletes a process while its view is still open. Opening a view also never draws the window before the first idle. Tests need both behaviours to match what real hosts do.

Today RtasHost::Delete expects the instance's view to be torn down first. Some hosts skip that step and just delete the process, and the library then destroys the view along with it. I want a second entry point that finds the instance in fInstances and calls deleteProcess on its handle. It then clears instance->fView, because the library has already freed that view and the Instance destructor or later code must not dispose it again. Finally it erases the entry. If the pointer is not found, it returns without doing anything, as Delete presumably does.

In OpenView, a real window gets drawn once when it appears, so after viewSetPort I call viewDraw, but only when newPort produced a port. Tests should pin down two things. Deleting with the view open must not crash and must not dispose the view twice. A freshly opened view must have been drawn before any idle runs.